"Undo Last Change" on the layout window does nothing today. Taking a snapshot is a no-op, and the menu item has no click handler. Users expect it, and Ctrl+Z, to put the layout back as it was before the last change. That includes when a preview mode is active, when the layout should first return to its design. The Z key in a preview should beep consistently.

Right now frmDesigner::TakeSnapshot is empty, and mnuUndo has no Click handler. The main window's Form_KeyUp handles Ctrl+Z itself: it beeps in a preview, and otherwise clicks mnuUndo if it is enabled. So undo is a dead end. Restoring properly has to touch state the designer doesn't own. That includes the main window's key check boxes, which the designer only holds as const, and the "Return To Design Mode" option and the caption, which belong to frmSelectKeys. I don't want frmDesigner to depend on the whole frmSelectKeys, so I'll give it a small LayoutWindowOwner interface. frmSelectKeys implements it through its existing RefreshCaption (now an override) and a new ReturnToDesignMode, which ticks chkShow[0]. This also needs the designer header included here.

The edge cases are these. There may be no snapshot yet. A drag may be in progress, and its drop comes later. A preview keeps scaled copies, so design mode must come first. If the restored FileName differs, the caption must refresh. Z handling moves into the designer, so both windows behave the same. Tests should pin down the return to design mode, the caption refresh, the command disabling itself afterwards, and the beep on Z in a preview.